The test fixtures each make their scratch folder by hand under a fixed /tmp path with mkdtemp, then delete it with remove_all. This code is repeated across many suites, and some of them also change the working directory by hand. Every suite should make and clean up its scratch folder in one shared, consistent way.

Right now the Kav5Load fixture builds a "/tmp/kav5load_test_XXXXXX" template, calls mkdtemp, asserts that the result is not null, keeps the path in dir, and calls fs::remove_all(dir) in TearDown. The same pattern appears in the other fixtures. Some of them also save and restore the working directory around the test. The project already has a shared helper in support/temp_folder.h, test_files::TempFolder, and one fixture already includes it. Every fixture should use it, so the /tmp location and the cleanup rules live in one place.

For this suite I add a TempFolder member. SetUp asserts folder.make("kav5load_test_") and copies folder.path into dir, so state, prog.kav and the run helpers keep working unchanged. TearDown calls folder.remove(). Kav5Load never changes the working directory, so I don't pass the extra flag that the cwd-switching suites use. A run of the existing tests should show that board.state and prog.kav still land in the folder and that the folder is gone after each test.